When a socket layer such as TLS decrypts ahead, it can hold received bytes that the system socket no longer reports as waiting. Today the receive loop stops as soon as the system shows nothing pending, and no read notification ever arrives for the held bytes. The connection stalls with data undelivered. Held data should keep being offered to the handler until it is consumed, just as bytes still sitting on the socket are.

Today ReceiveLoop ends a pass by calling SocketCalls::bytesWaiting and returns when the count is 0. It also returns early when wsoNoReceiveLoop is set, when m_lastError is non-zero, or when a non-toTheEnd loop reaches MaxReceivePasses. That is correct while every unread byte lives in the kernel, because Winsock raises FD_READ again for whatever remains. A layer that has already pulled a record off the socket and decrypted it breaks that assumption. Zero bytes waiting then does not mean nothing to read, and no FD_READ follows for the held plaintext. So I let a layer report held data through a virtual HasHeldData, which defaults to false. The loop continues while it returns true.

Where the loop yields by choice, the held bytes need a read notification of our own. I post MsgAsyncSelect with m_generation, probably so a late message for an earlier connection is dropped, and pack the error into the high word the way a system notification carries it. I wrap that in PostNetworkEvents so a layer can reuse it. The repost is skipped when m_hSocket is INVALID_SOCKET. A read served from the layer's buffer must count via NoteReceiveCall, or the "handler read nothing" guard would wrongly stop read notifications. After the held-data check I re-test guard.connectionOpen() before going on. Tests should cover several messages decrypted from one record with a handler that reads one per event, with wsoNoReceiveLoop set, and with more than MaxReceivePasses passes.